When a CSV export fails partway through a write, for example because the output hits a file-size limit, the error shown to the user often carries no real cause. Qt's generic or empty text is all it says. The message should name the system's reason, such as "File too large", so users can tell what went wrong.

Today CsvExportWriter::flush writes the buffered bytes to m_out. On a short write it casts to QFileDevice and appends errorString(), falling back to the plain device's errorString(). For a short or refused write, that text is probably generic or empty, because Qt does not always turn the underlying errno into its message. The OS reason, such as EFBIG from a size limit, is lost. I clear errno just before the write and capture it right after the failure, before anything else can overwrite it. Then I pass the device and that value to the shared writeFailureReason helper in platform/writefailure.h, and drop the local QFileDevice cast.

The grid, SYLK and file writers and the history store get the same treatment, so every "Cannot write file" message builds its reason the same way. When errno stays 0, the helper probably has to fall back to the device's own error string. A test should force a write to fail, for instance under a low file-size limit, and check that the message includes the system's reason.